The AVX-512 integer parser's whitespace classification is slower than it should be on the common path. The compiler can turn the rarely-taken fallback to exact space matching into a branchless select, so every window waits on both tests. That select should become a predictable branch so typical input stays fast.

In parse_ints_avx512 I compute two masks per 64-byte window. space_or_control is a cheap unsigned compare against ' '. space_exact comes from a shuffle table lookup compared back against v. space starts as space_or_control and is replaced by space_exact only when the two disagree, which is tested with kortestz on the andn of the masks. That case is marked unlikely with __builtin_expect. The compiler is still free to lower the single assignment into a cmov, though. A cmov puts the shuffle-and-compare path and the mask test on the critical path into ns, ends and everything after, even though the answer is almost always space_or_control.

I want a real branch, so the predictor speculates past the check and the common path depends only on the cheap compare. An empty volatile asm inside the braces is enough to stop if-conversion without changing any values. I add a comment saying why it is there. The semantics stay the same, so existing parsing tests should still pass. Input with control bytes that are not whitespace should still take the exact path and be checked.